The file's opening comment has uneven line wrapping: a few lines end early, so the paragraph looks ragged. Right after `SplitStaff`, an anonymous namespace is also closed and then reopened at once for no reason. Both make the source harder to read. The wanted outcome is tidier source with no change in behaviour: the comment rewrapped evenly with the same wording, and the helpers kept in one anonymous namespace.

The header comment describes how grand-staff notes are split between treble and bass staves. It then describes how a held note forces a staff into two voices. Partway through, one line breaks short after "a note that is held", and the sentences after it are wrapped to a different width. I will rewrap the paragraph to a consistent width without changing a word, so the text stays exactly the same.

After `SplitStaff`, the code closes the anonymous namespace and immediately opens a new one before `StruckChords`. Two back-to-back anonymous namespaces in the same file are one namespace, so joining them changes nothing about linkage or name lookup. The helpers defined before and after stay internal to this file. I only need to check that the remaining closing brace still matches the opening one, and that nothing between the two blocks relied on being outside the namespace. Nothing sits between them, so that holds. No other file should need changes. No new test is called for, since behaviour does not change. The existing voice-assignment and staff-split tests should still build and pass as they are.